The poll keeper can count a week's ballots with --tally and publish weeks with --publish. Nothing from the console shows how each voter's ballot compares with the consensus: which picks are far from where everyone else put a team, and which ballots stray most overall. A new mode is wanted: hoops-ranking --analyze FORMAT LAST BALLOTS..., where FORMAT is text, csv, json or html. It should read ballots the way --tally does and accept --teams, --new, --records and --output with the same meaning. The help text has to describe the mode and how outlier picks and scores are judged.

Right now answerArguments switches on CommandLine::Mode. The kTally case builds a TallyRequest from ballotInputs(line) and line.output and hands it to tallyBallots. The kPublish case builds a PublishRequest. The usage text lists --check, --tally and --publish. The help for --teams, --new, --records and --output says each goes "with --tally" or "with --tally or --publish". Nobody can analyze ballots from the command line because no mode reaches an analysis.

The parsing side now has Mode::kAnalyze and an AnalysisFormat in CommandLine::analysisFormat. It checks that --analyze has a format and at least two files, and it widens the option rules so --records, --new, --teams and --output are accepted with --analyze. This file still has to dispatch the new mode and document it. I'll add a kAnalyze case that builds an AnalyzeRequest from line.analysisFormat, ballotInputs(line) and line.output, then returns analyzeBallots(request, out, err). That needs the analyze_ballots header included. Reusing ballotInputs matters. It already gathers last week's poll, the ballot files, the roster, records and new teams for tally, so analyze reads the ballots exactly as tally does and the two modes cannot drift apart. I could have reused Format and the publish pipeline, since the publish formats are close by. But the analysis outputs differ: a csv row per ballot and per pick, and an html ballot grid. The arguments side already keeps a separate AnalysisFormat, so dispatch follows that.

The help text is most of the work. I'll add a usage line for --analyze FORMAT LAST BALLOTS... with its options. I'll add an entry explaining the method. A pick is far when its points sit 2 standard deviations or more from the team's mean. A ballot's score sums |z| over its picks and over the consensus top teams it leaves off. Its footrule counts the places it sits from the consensus ranks. The entry also says what each FORMAT produces. The shared option entries need rewording to name --analyze. The wrapped lines have to stay inside the existing column width, so a couple of entries get rewrapped. In the --teams entry I'm dropping the "(tabs or commas)" aside to make it fit. I'll also reword --new's "repeatable" to "once for each".

Edge cases mostly live in the parser. With only one file, --analyze gets a sentence saying it needs a format, last week's poll and ballot files. An unknown format such as markdown is rejected with a message listing text, csv, json and html. --top with --analyze is refused because it goes with --publish. By the time this switch runs, the line is already valid, so the new case needs no checks of its own. What analyzeBallots does with bad ballots, and whether it writes nothing on a problem the way tally does, still needs a look in its own code.

Tests should pin down the new error sentences for --analyze, that the widened option messages name --analyze, and that the exhaustive word-sequence test includes "--analyze" and asserts kAnalyze always has at least two files. It would also help to check end to end that --analyze text w b reaches analyzeBallots and that --output is honoured.